The header still provides per-kind wrappers for the Firebird and SQL Server client library lists. Those wrappers are no longer wanted: callers should ask for a kind's library files through the generic per-kind lookup. Removing the dead wrappers keeps the per-kind surface small and consistent.

ClientLibraryFiles(kind) already returns the kind's client library list from KindOf(kind).clientLibraries. MySqlLibraryFiles, FirebirdLibraryFiles, SqliteLibraryFiles and OdbcLibraryFiles are one-line wrappers around it. OdbcLibraryFiles is the SQL Server one, so its name does not even match its kind. Other code around here is moving toward passing TTipoBanco directly instead of switching on specific kinds. That makes the Firebird and ODBC wrappers probably unused, so I am dropping those two. I keep MySQL and SQLite, and I also keep the Postgres and Oracle pair under the "defaults of the two driver links" comment, since those are likely still called.

Before removing them I need to search the project for FirebirdLibraryFiles and OdbcLibraryFiles. Any remaining caller should switch to ClientLibraryFiles(tbFirebird) or ClientLibraryFiles(tbSQLServer). No behaviour changes, so the existing tests should keep passing. A build that compiles cleanly is what confirms no caller is left behind.